When the launcher on Unix is stopped by a termination signal (for example Ctrl+C or a kill) at the wrong moment, it can leave stray files behind or a half-done startup cache state. This can happen while it writes a Java argument file, while it sets up the startup cache recording, or while it hands the finished recording off after Java exits. Each of these steps should either finish completely, with its temporary files registered for cleanup, or not happen at all. That way an interrupted launch never leaves leftovers or a cache that is inconsistent.

Today `jniVmUnix::createArguments` writes an argument file with `writeArgumentFile` and only afterwards registers it through `launch.addTempFile`. In `run`, the `startupCache` constructor may create a record file, and `addTempFile` is called on it a little later. After Java returns, `cache.afterJava` moves the recording into place or hands it to background creation. A termination signal that arrives between creating a file and registering it means cleanup never learns the file exists. A signal during `afterJava` can interrupt the move halfway. Both are small windows, but they are real.

I want a scoped guard that holds termination signals while it is alive and delivers any pending one when it goes out of scope. I expect it to live in a util header, with a name like `terminationSignalsHeld`. In `createArguments` I place it just before the write, so the guard holds until the function returns, covering the write and its registration together. The cache is a stack object whose construction has to sit inside the held region, but the object itself has to outlive that region. So I move it into a `std::unique_ptr` built inside a braced block. The alternative is to hold signals for all of `run`, which would block Ctrl+C while Java runs, and that is clearly wrong. Holding only around the final `afterJava` keeps the wait for Java interruptible. `execJava` and `waitForJava` stay outside any held region. The default action of a held signal still needs checking: I have to make sure it is re-raised once released, so that it still takes effect and triggers cleanup.

Tests should send a signal while the guard is held and check that the signal is deferred, not lost. They should also check that after an interrupted launch no argument file or record file is left over.